Dragging the selected region is slow when an image has many regions. Every move rebuilds the hit-test scene of all regions, and every redraw of the other regions builds yet another scene. Moves should cost about one region's work, and hits and drawing should stay correct.

Today `annotationsChanged` clears `m_hitSceneValid` on every write, even when the write is a move of the selected region that only repaints around it. So the next `regionScene` call rebuilds an `AnnotationScene` from every region. `drawRegions` also builds its own scene from the region list minus the selected one, and `invalidate` clears the hit scene on selection changes, although the selection does not alter the set of regions at all.

I will keep one scene of all regions and use it for both hit tests and drawing. `drawRegions` takes it and drops the selected region with `without`. A move of the selected region only records `m_movedRegion`, and `regionScene` then refreshes just that entry with `updated`. Since only one pending moved region is tracked, a write to a different region while one is still pending falls back to a full rebuild.

Other writes, except those of the selected point, still invalidate the whole scene. Selection changes only redraw, so I rename `invalidate` to `redrawRegions`. `updated` and `without` on `AnnotationScene` still need a look to confirm they exist or are added with this change.

Tests should pin three things: a hit lands on the selected region at its new position after a drag; the other regions still draw without the selected one after the selection changes; and moves of two different regions before any read give a correct scene.